The test data rows for the udev lookup test do not match the layout the project's code formatter produces, so formatting the tree rewrites this file. It should follow the formatter's style, with every test case and value left exactly as it is.

Each row in the data function is currently a single line: a row name, the major and minor numbers, the partition map type and the protocol, all chained with operator<<. The formatter probably breaks between consecutive string literals in such a chain, so it moves the last literal of every row onto its own line under the first << of that row. The partition map type and protocol are both string literals, which is why all four rows are affected. I am taking the formatter's output as it is rather than changing its configuration or adding an exemption for this block. Either of those would touch the whole project's style for a cosmetic mismatch in one test.

Nothing about the test's behaviour should change. The row names, the numbers 8u with 17u, 2u, 32u and 48u, and the "MBR", "old", "ata" and "USB" values all stay exactly as they are. The existing data-driven fromUdev test already covers these cases, so no new test is needed. A clean build and a run that passes as before are enough to confirm that only whitespace moved.